The test sandbox cannot yet model what the direct status reports need. Tests for the "-smartstatus" and "-macName" runs must seed a machine name under the settings file's "machineinfo" dictionary. The faked system_profiler must also answer plain-text queries as well as "-xml" ones. Without both, these runs cannot be exercised end to end against recorded machine data.

Right now writeSettings writes a "machineinfo" dict that holds only dcregid. Extra XML can go in only at the root level through extraRootEntries. The new direct-record tests need a "machinename" key inside machineinfo. I could have callers rebuild the whole plist, but it is simpler to add a third defaulted parameter, machineInfoEntries, as another raw plist fragment. It goes right after dcregid and before the dict closes. The default keeps existing callers unchanged, and the header comment should say both arguments are fragments. Callers must pass extraRootEntries explicitly, even if empty, to reach the new argument.

replayProfilerFrom today serves "<dir>/<DataType>.xml" whatever the arguments are. So a run that calls system_profiler without "-xml" would get XML back, which is wrong. I will make the script check whether the second argument is "-xml". If it is, the script picks the ".xml" file; otherwise it picks ".txt". A missing file still prints nothing and exits 0. A test should pin down that machinename lands inside machineinfo, and that a SMART run reads the XML recording through the replayed profiler.